Every test fixture that touches the program's global state resets it by hand, and each one does it differently. The lookup fixture releases the main, secondary and statistics connections and clears the query factory, the program launcher and the presenter. The app fixture also clears the end-program handler. The data and numbering fixtures reset confidentiality, and the numbering one also resets the current receipt book. So a test can inherit state that a neighbouring suite left behind. I want every fixture to start from, and return to, the same clean global state. I also want the repeated "open a lookup dialog on a statement" helper shared between the list and tree tests.

In this fixture, SetUp builds the store and points the prompter and program folder at it. Only then does it call ReleaseGDB and ReiniciarValoresGlobales. TearDown clears, one by one, the presenter, the query factory, the launcher, all three connections, the access dialog, the prompter and the program folder. The other fixtures each keep a different set of calls, overlapping these. That means what a test sees depends on which suite ran before it. One example is a stale end-program handler or a leftover gConfidencialidad. Another is ast::TalonarioActual left by the numbering tests.

I'll gather the full reset into one support routine, testing_support::ReiniciarGlobales, in a shared header. Every fixture will call it at the start of SetUp and at the start of TearDown, and the fixture-level Detener helper will use it too. Calling it first in SetUp matters. The store, prompter and folder are set right after it, so the reset must not undo them. Doing it up front also protects against a previous test that crashed before its TearDown ran. I still have to check that the routine covers the union of what each fixture cleared before. That includes the presenter, launcher, factory, access dialog, end-program handler, confidentiality and the receipt-book globals. The app and lookup fixtures keep their own TMPDIR restore and their own access-dialog stub set after the reset.

The list tests' Abrir builds a Lib_FrmCons3, sets SQL and CampoDevuelto to CODIGO, runs an optional preparer, shows the dialog, activates it and processes events. The tree tests need exactly the same steps with another dialog type. So I'll turn this into a template MostrarDialogo<Dialogo> in this header, which needs <functional>, and make Abrir forward to it. Once the state is truly reset, the list tests will probably see extra message boxes they now have to answer. The saved column widths may also round-trip through the form font's pixels. The tests should pin both of these explicitly.